Notification IDs across the controls are written as bare string literals such as u"NID_ITEM_CHECK_CHANGE", repeated wherever a control subscribes to or sends a notification. A typo in any copy compiles fine and silently breaks the wiring. The checked combo box, like the scroll view and list box, also has its own hand-written receive and detach code that repeats the same dispatch-then-forward logic. I want the checked combo box to get its IDs from one shared definition and to use the common receive/detach path, with no change in behaviour.

Right now LCheckedComboBox spells u"NID_ITEM_CHECK_CHANGE" twice. It is used once in Initialize, to subscribe OnItemCheckChange to the checked list, and once in OnItemCheckChange, to re-send the event with the original argument. The two strings have to match the sender's string exactly, and nothing checks that. ReceiveNotification copies m_checkedHandlers into a local RCPtr, tries DispatchEntry, returns that result if the entry matched, and otherwise falls through to LComboBox::ReceiveNotification. DetachFromDistributor removes the handler if a table exists, then forwards to LComboBox. LScrollView and LListBox carry nearly the same code, and LComboBox uses its own literals too. So I am moving all of them to a shared notifications header and to shared templated helpers.

I will include ControlNotifications.h, use kNidItemCheckChange for both the subscription and the send, and turn the two overrides into one-line calls to ReceiveThroughTable<LComboBox> and DetachThroughTable<LComboBox>. The base class is a template argument so each control names its own parent explicitly. The alternative is to keep a private Dispatch*Entry per class, as the scroll view and list box do today. That keeps the duplication I am trying to remove. Controls with extra guards can still wrap the helper: LScrollView keeps its IsAlive check in front of the call.

The helpers must keep today's behaviour. A null handler table has to fall straight through to the base class. The strong local reference that keeps the table alive during dispatch probably needs to live inside the helper, and I still need to check that it does. The constant's value must equal the old string, or any subscriber outside these files that still uses the literal will stop matching.

Tests should check three things. Toggling an item still triggers UpdateLook when the checked count is 0 or 1, and re-sends the check-change notification with the same argument. Unrelated notifications still reach LComboBox's handlers. Detaching a source removes its entry and still forwards to the base class.